When the program runs under libfaketime, as the reliability tests do, shutting down can hang. The flush that waits for queued messages to be sent is supposed to give up after a bounded time, but it may never return. It should always return within its limit, whatever clock is faked.

Today `flush` takes `m_mutex` and calls `m_wake.wait_for` with `most`, waiting until `m_queue` is empty and `m_sending` is false. `wait_for` measures its limit on the monotonic clock. Under libfaketime that timed wait may never time out, so if the queue never drains, `flush` blocks forever. Any fix that depends on the condition variable's timeout would have the same flaw. I will instead poll. On each pass I take a short `lock_guard`, return as soon as nothing is queued or sending, and otherwise sleep 10 ms outside the lock. I count the waited time in those 10 ms steps and do not read a clock.

This changes how the bound behaves. A step's real duration can differ from 10 ms, and delivery is noticed up to 10 ms late. A `most` of zero returns right away without checking, which fits "at most". The slower shutdown and startup probably explain why the test moves its start time to 11:59:54, six seconds before the switching, and allows up to 7.5 s. Tests should show that shutdown under faked time completes and that the switching still arrives on time.